The planner picks cut literals for non-set rules only by length. It often spends its few cut slots on literals that are followed by nothing but plain matching. Cutting there does not tighten the push bound, so long lines that lack the first literal still overflow the bound and fall back to the slow path. The planner should pick cuts that actually narrow the bound, and the results must still match the plain matcher's.

Right now regx_cuts_build takes the longest RX_CUTS of the later literals and keeps them in program order, provided the cut program has a push bound. Length says nothing about whether a cut is useful, though. The bound only grows from repetitions, alternations and saves that come after the literal. A literal with only plain nodes between it and RX_END leaves almost nothing for the cut program's bound to drop. On the Received: rule I want the cuts to be " (HELO " and " with esmtp (", because those are followed by more groups and loops. So before ranking, I walk each literal's next chain up to RX_END and drop any literal that has no RX_LOOP, RX_ALT or RX_SAVE after it. I compact the kept literals in place in the later array, so the parameter loses its inner const, and the forward declaration has to change to match. I use an inline lambda rather than a separate helper because only this function needs it.

If every literal is dropped, later_count becomes zero and the existing early return covers it. The walk only follows next, so nodes inside a loop body, such as a class loop, count only as the RX_LOOP itself. That is the intent, since the test is "something on the main sequence after me". With fewer but better candidates, RX_CUTS goes down to 2 in the header. The test should pin down the exact cut texts for the Received: and To: rules, and the framed-loop counts. It should also check that a line lacking the first cut's literal is rejected by the whole plan's regx_plan_fits but accepted by the first cut's bound, and that results match regx_compare.